The File menu can export an open recording only to text or to stats. Users who want to open a recording in other EEG tools have to convert it some other way. They want File menu entries that export the whole open document to BrainVision and to EDF+. These entries should sit beside the existing exports and be enabled and disabled the same way.

Today the main window builds the File menu in this order: Open, Save, Save as, Export to text, Export to stats, Close, then Quit. The menu-state table enables the two exports only when a document is open. They stay usable during a load or save, because they read the document without changing it. I'm adding miFileToBrainVision and miFileToEdf directly after miFileToStats and before miFileClose. Each gets a click slot, and I'm putting both names in kViewItems so they follow the same enable rules as the text and stats exports, not the rules for commands that change the document. Both slots should go through one shared ExportRecording helper that takes a format description. I prefer that to writing two near-duplicate handlers.

This test file has to follow. kItemStates needs two new rows with the same flags as miFileToStats: false with no document, true with one. The menu-order test must list "Export to BrainVision..." and "Export to EDF+..." in that order between the stats export and Close. Those entries should show the labels with the ampersands removed. The test should pin down both the position and the enable states, so that a later reordering, or a mistake about which list an item belongs to, gets caught.